Cutting is still driven through window-style text: the skip list goes in as raw text, and a caller who wants a part list has to build a separate part-list object and hand it to the cut. The cut request should carry parsed, typed values, including what the part list needs, so any caller can run a cut with one request. This file's tests must follow.

Right now these tests fill `request.skipText` with "2" and leave the parsing to the cut. The long-list scenario builds a `partset::PartListFiles` and passes its address as a third argument to `ops::Cut`. The shared helper `cutAsTheWindowDoes` goes through `partset::cutWithSet` from `window_cut.h`. So the request alone does not describe the cut: the part-list writer sits beside it, and the skip list is text the window happened to hold. Once the request holds a parsed skip list and the joiner images the part list needs, the extra argument has no purpose.

For this file I switch the include to the cut-set header. I parse the skip list before it goes into the request. In the long-list scenario I give the request its joiner images and call `Cut` with only the request and progress. The helper gets a name that says what it does: cut through the set, not copy the window. The other test files need the same changes, and their fake part-list sink and factory probably go away. The checks themselves should stay as they are, `checkLongCut` above all. A cut with a list should still write the same parts and list files, and skipping part 2 should behave as before. That shows that moving the parsing and list setup into the request changed no behaviour.